Today, if one byte is damaged anywhere in a saved graph file, opening it fails and the whole document is lost. That includes damage only in the annotations after an intact graph, tangents and integrals. Such a file should open with its graph and whatever annotations still read, and the user should be told how many were left out.

Separately, a file the system cannot open and a file whose storage is corrupt get the same vague message. The family constants' ranges are not saved at all. Annotations are drawn even when their point has scrolled out of view.

Right now `LoadContents` reads the window rectangle, the graph and the annotation list from one archive inside a single try. Any exception, wherever it comes from, returns `LoadResult::Damaged` with the exception's text, and `OnOpenDocument` refuses the file. The annotations come last in the archive, so a cut or a changed byte there throws away a graph that had already read whole. That is the part I want to fix first.

My plan is to note `ar.Position()` right after `graph->Serialize(ar)` and wrap only the annotation read. If it throws, I seek back to that point and let the list read what it can; `LoadReadable` returns the stored count, or -1 when even the list's head is unreadable. The result becomes a new `Salvaged` value. A failing graph still leaves the open document untouched, because the graph and the annotations are built in locals and swapped in only at the end. I keep the reason text out of `reason` for salvaged loads, so the caller does not treat it as a failure. I also considered making the annotation reader tolerant on its own. Keeping the decision in the document is simpler, because only the document knows that the graph before it is worth keeping. The wording needs care. `AnnotationsLeftOut` handles an unknown stored count, zero stored, everything read, nothing read (singular or plural), and the partial case with the right "is"/"are".

The family constants have no place in the archive, and I can't change the "Contents" form: every version of the program reads it, and it is also the data of an embedded object. So they go in a second stream. Saving asks the graph data for its ranges and passes them to `WriteContents`. Loading goes through a new `LoadStreams`, which runs `LoadContents` and then applies the ranges only when the contents are current or salvaged and the stream exists. A file without the stream keeps the defaults as before. A stream that fails to read also keeps the defaults, but adds a notice. The notices are shown as one warning after the path and title are set, so the document opens first. I also emit `aboutToSave` before storing, probably so open editors such as the parameter bar commit their values into the graph first. That still needs a look on the view side.

For the storage failure itself, `CannotOpenMessage` tells apart a file the system refuses, where its own detail is the message, from a compound file the library cannot parse. The latter is called damaged, with the library's detail appended.

In `DrawAnnotations` the remap now sets `m_hidden` from `axes.InView(annotation.PlacePoint())`, which matches how a tangent's point hides. The plot rectangle is passed to `Draw` so boxes stay inside it, or null while the plot has no area, for example during a tiny resize. Elsewhere I need `KTArchive::Position`/`Seek`, `KTGAnnotationList::LoadReadable` and a `Draw` overload with the plot rectangle. I also need `SerializeConstantRanges`, and the new `ReadResult` fields `failure`, `detail`, `hasConstantRanges` and `constantRanges`. `WriteContents` must accept the ranges.

Tests should cut or corrupt the archive after the graph end and check that the graph survives, that the kept annotation texts match the leading ones, and that the notice text is right. Damage inside the graph must still fail and leave the open document unchanged. Truncated or garbled compound files should give the damaged-storage message. The constant ranges should round-trip, and a bad ranges stream should open with defaults and a notice. An annotation should hide when its point leaves the view and show again when it returns.